Several metafile test and benchmark sources no longer match what the project's code formatter produces. For example, the case table in the meta-region clip test keeps some one-line lambdas that the formatter lays out differently. The sources should be brought in line with the formatter so a format check comes out clean and later edits don't carry unrelated whitespace churn. No behaviour should change.

In the MetafileMetaRegion.LaterClipsCannotReachPastIt case table, two entries write their EmfBuilder lambda inline on one line. One records a region op with RGN_COPY, and the other copies a wider clip through RegionData. The formatter wants each of these bodies on its own line inside braces. The other entries in the same table are probably already in that shape. Nothing about the records or the expected {2, 2, 6, 6} result changes; this is purely layout.

I'll run the formatter over the file rather than hand-edit it or wrap the table in formatter-off markers. Markers would leave the table drifting from the style everywhere else. The same pass also touches the flood-fill, no-op record, player, widen-path and benchmark sources: lambdas, long expressions, trailing comment alignment and stream chains. No new test is needed. The existing tests should still compile and behave identically, and a format check over these files should report no differences.